The engine warm-up always decodes the sample file to small RV32 pictures, even when the player is set to take the decoder's I420 planes at the file's own size. The first real show then still follows a path the warm-up never exercised, so it is not as quick as later ones. The warm-up should prepare the engine the way pictures will actually be taken. That means honouring the planar preference when it has been set before warming up, so that the first show starts as fast as the later ones.

Today FrameHandover keeps the planar preference in an atomic that SetPlanarWanted stores into, but nothing can read it back. VlcWarmUp's OnSetup always forces RV32 at a fixed square size and hands libvlc a single scratch plane. MainWindow calls SetPlanarPictures(true) only after WarmUp, so even a warm-up that looked at the setting would see it off. The warm-up therefore primes libvlc's RV32 conversion and scaling. The real playback skips both when the file decodes to I420 at a size PictureConverter accepts.

I'll add a const PlanarWanted() accessor next to SetPlanarWanted. It is a plain load of planarWanted_, which is fine from any thread. VlcMediaPlayer::WarmUp passes it into the VlcWarmUp constructor. I'm not duplicating the flag in VlcMediaPlayer, because the handover already owns it. In OnSetup, when planar is wanted, the chroma is I420 and the media's track size converts, the warm-up keeps I420 at that size. It sets three plane pitches and line counts and gives OnLock three offsets into one scratch buffer. Otherwise it falls back to RV32 with all offsets zero. The track-size helper moves out of the player source into a shared VlcTracks unit so both can use it. VlcWarmUp keeps the media pointer for OnSetup. MainWindow must set planar pictures before calling WarmUp, and the header comments should say so. I'll also rewrap this class's comment.

The edge cases are odd widths or heights, where halving drops a column or row. That is probably fine if PictureConverter::Converts rejects them, but it needs a check. A zero track size is another. A test should confirm that PlanarWanted reflects the last SetPlanarWanted call. It should also check that a warm-up built with planar set negotiates I420 at the track size for an I420 file, and RV32 otherwise.